Two checks in the tool-preview and zoom tests are weaker or more fragile than they should be. The preview test checks different things depending on whether the tool's preview stays (a paste or symbol). In the staying case it ignores whether the old preview was kept. The zoom test compares the restored tool's settings by packing fields of probably different types into one vector. I want one expectation per test that pins the whole behaviour and compares the tool's class and every setting together, so a mismatch is reported in one place.

In PreviewOfAnEndingTool the check forks on GetParam().stays. When the tool stays, it only expects CountDifferent(repainted, shown) to be zero. Otherwise it expects keeping to be true or the pixels to differ. The staying branch never looks at keeping, so a staying tool that was wrongly kept still passes. I fold both branches into one equality: (keeping || CountDifferent(...) > 0) must equal !stays. The non-staying case is unchanged. For a staying tool it now also requires keeping to be false. A short comment says that a paste or symbol stays where the user put it.

In HeldAcrossAZoom, once a zoom (not a plain SB_HORZ or SB_VERT scroll) has run with a tool chosen, the test checks that client->Tool matches chosen. It does this with a typeid comparison plus std::vector({...}) built from Kind, Mode, LineStyle, Count, CursorX, PickKind and Dragging. Those fields are probably not all one type, for example enums next to ints and a bool. A braced vector then either fails to deduce or rejects the narrowing. I define a small settings lambda that returns a std::tuple of the class name from typeid plus the same seven fields. Each field keeps its own type, and a single EXPECT_EQ covers class and settings together. I define the lambda just before the branch and keep the existing condition as it is.

I need the tuple header. Comparing typeid names as strings is enough here, since both sides come from the same build. The tests should pin down three things: a staying tool neither keeps nor changes its preview, a non-staying tool keeps it or repaints, and after any zoom the chosen tool comes back with the same class and identical settings.